Reaction-time statistics for a card set currently mix in takes from practice matches with takes from matches played at a level. Practice reactions, which may be slow, distort the player's real averages. Reaction times for a set should count only non-practice matches, and a test should prove that practice takes are left out.

Right now RecordReader::reactionTimes picks the player's takes for a folder by joining takes to card_sets. It keeps only takes with a reaction time and a taken_at inside the period. It never checks which match a take belongs to, so a take from a practice match counts the same as one from a real match. Practice matches are told apart by their opponent, record::PracticeOpponent. The least intrusive fix is to drop takes whose match_id belongs to a match with that opponent, bound as a parameter. Adding a flag column would also work, but it needs a schema change the opponent already makes unnecessary.

The test fixture in initTestCase needs a set played once at a level and once in practice. Each match records a player take on a different card, with reaction times far apart: 250 and 2500. The reactionTimes_data row over all time should then yield only "1:250". Keeping practice on a separate card makes any leak show up as an extra entry.